When I press F12 to preview a page and the browser can't be launched, nothing happens. This occurs when the configured path doesn't exist, when it points at a file that isn't a program, or when no browser is configured at all. I get no message and no hint about what went wrong. Preview should tell me which browser failed to start. When there is nothing to preview with, it should tell me to install a browser (or xdg-open) and add it in View > Options.

Today PreviewFile takes settings_.browser1 and returns silently when it is empty. Otherwise it calls QProcess::startDetached and ignores the boolean it returns, so a missing or non-executable program just vanishes. Preview1Click also does nothing when the browser list has zero entries: it only pops up the menu for two or more, or clicks the single item. I'll make the zero case fall through to PreviewActive so the desktop's default program gets a chance. If that path also ends with an empty program, PreviewFile reports the "no browser to preview with … View > Options" text through showError. When startDetached fails, it reports "The browser %1 could not be started." with the program path. Relying on startDetached's return value is simpler than checking the file up front with QFileInfo. It also covers cases a path check would miss, such as permissions.

The test should be data-driven over three rows. One is a nonexistent path. One is a plain file written as "not a program", with its path substituted in. The last has no [Browsers] entry at all, and it assumes xdg-open is absent in the test environment. That assumption probably needs a look. Each row presses F12 on an open p.html, then checks that exactly one prompt is recorded and that its text matches exactly.